When a user picks a custom GUI skin and that skin is broken, the editor is left half built today. This happens when the skin has no gui.lua, when its top level errors or times out, when getWindowSize or createUI fails, or when createUI is missing. Elements the script made before the failure stay on screen, and a missing gui.lua fails silently. The plug-in should fall back to its own built-in skin instead, built cleanly from scratch, and log one line naming the failed skin and why it failed. A bad skin should never leave the user with an unusable editor.

Right now RunScript returns quietly when FileLoader finds no gui.lua. If loading or running the buffer fails, it reports through LuaError and carries on. LuaGetWindowSize only reads the two results when the call succeeds, and otherwise does nothing. LuaCreateUI calls createUI if the function exists and ignores the status. So a skin that dies partway through createUI keeps whatever it added to the manager. The existing test even asserts this: "what was made stays". Nothing records that the skin failed, so the host has no way of deciding to do anything else.

I want these entry points to keep the reason rather than act on it. I'll add an m_failure string, exposed through Failure(). RunScript sets it to "no gui.lua" or to the Lua error text. LuaGetWindowSize and LuaCreateUI set it only if it is still empty, so the first cause wins. A missing createUI counts as "no createUI function". For a user's skin, RunScript no longer calls LuaError. The plan is one log line per failure, and it should come from the fallback rather than appear twice. The plug-in's own skin still reports through LuaError, because it has nothing to fall back to. I could have the base class tear things down on the spot, but the concrete host owns the build sequence and the lookup setup. So I'll give it a protected FallBackToOwnSkin and let it decide.

FallBackToOwnSkin logs the skin name and the reason, or "unknown error" if nothing was recorded. It then shuts the Lua state down and clears m_luaButtonContexts, since those buttons belong to what gets discarded. It asks the manager to ResetBuild if there is a manager, releases the CFBundle, nulls m_skinBundle and clears m_failure. After that, the next LuaInit loads the plug-in's own gui.lua. I still need to check that ResetBuild really forgets fonts, help strings, the knob renderer and the background, not just the elements.

On the host side, CreateUI builds once. If that fails while a skin bundle is present, it falls back and builds again. Build has to stop early when the top level already failed, so nothing more of the skin runs. It also logs when a named skin is not found at all. Tests should cover several broken skins: a syntax error, a top-level error after adding a label, and a createUI failure after making fonts, a knob renderer, meters and a luaButton. Each should end with only the built-in skin's elements, the right reason in the log, and no stale buttons. The bad-call test becomes a plain error check with no trailing error in createUI.